Saving a workbook whose active sheet is long re-deflates the whole sheet every time, even when the only edit is a few rows appended after the existing data. For large sheets this makes each save slow and CPU-heavy, and nearly all of that work reproduces compressed bytes the file already had. Saving should reuse the sheet's existing compressed data for the unchanged bulk of rows where that is possible, and compress again only the text around it. The saved file must contain exactly what the full rewrite would produce. Sheets where reuse doesn't apply should still save correctly the current way.

Today, once the sheet is marked changed, `SheetWriter` reopens the sheet part and streams it through `TChildStream`. It prints the skeleton head, passes each row through unchanged unless the tree holds a row of that number, prints the held rows that remain, then the tail. The package compresses that output as a new part. So the cost of every save grows with the size of the whole sheet, although a sheet that only gets rows appended at its first hole of column 1 keeps every earlier row byte for byte.

The rows between the first row and the gap that `ReadSheet` already finds are the part that stays unchanged. I want to copy their compressed blocks straight from the stored stream and deflate only the head, the first row (row 1 is held in the tree and may change), and everything from the gap on. A deflate block can refer back up to `DeflateWindow` bytes, so the first copied block has to begin a window past the end of the first row. I also have to skip the empty blocks a flush leaves, by moving on while the next mark has the same output offset. The new deflater then needs the last window of the copied run as its dictionary. The simpler option of keeping the whole inflated text would cost memory in proportion to the sheet, so I keep only `Head` and a moving `Kept` tail. During the scan I cut `Kept` back to a window before the last block begun inside the confirmed rows, and only in steps of at least 1 MiB. If the kept text passes `SpliceKeeps`, which is 16 MiB, I give up and write the long way.

To track positions, `ReadSheet` opens the reader with inflating turned on and taps every piece it reads into `Kept`. It pumps the stream itself instead of calling `Run`. `Starting` needs the child's bytes and its tag length so it can record each row's begin and end offset through the stream's new `Offset`. `Parsed` records `Confirmed` as the end of the last row counted before the gap. It also records `Change` and `LastBefore` where the gap appears, and the spans of all rows from there on. If there is no gap, `Change` is the end of the `sheetData` content.

`SpliceSheet` must refuse, so that the package falls back to `SheetWriter`, in these cases: splicing is off, which includes a part that isn't deflated; no first block was found; the copied run is empty; the dictionary window has already been dropped from `Kept`; or the tree holds a row numbered after the first row and up to `LastBefore`, because such a row would have to replace bytes inside the copied blocks. When it succeeds, I let go of what was kept and set splicing off, so a second save takes the long way.

To share the merge logic, I pull the skeleton printing out into `SkeletonText` and the held-row interleaving into a small merge helper, and both writers use them. On the package side, `Stream` gets a deflate callback. The callback's result is stored through a source that reports the size, compressed size, CRC and deflate method itself. The reader gains `Inflating` and `Tap`, and the package gains `Stored` for reading the compressed stream from a byte offset. I still need to confirm that the marks' `Bit` values and the CRC and size that `TDeflater` reports match what that source expects.

Tests should check that a large sheet with rows appended at its gap saves to the same inflated text as the full rewrite, and that the result is valid deflate with a correct CRC. They should also cover a gap near the top, a stored part, a held row inside the copied range, a sheet with no gap, text to keep above the 16 MiB limit, and two saves in a row.